The test drum loop can only make each hit's loudness equal its velocity when measured at the rate the loop is rendered at. The analysis is gaining a path that works on audio at a lower rate than the file's own, for example by halving the rate. Tests need a loop whose velocities still come out right when it is heard at that lower rate. Otherwise the loudness they check against is off.

Today `DrumLoop::render` takes a sample rate and a channel count. Each voice's `gainFor` sums squares over `loudnessWindow` samples at that same rate. So a hit's velocity equals its loudness over 256 samples of the rendered file. If the analysis halves a 384 kHz file before measuring, its 256-sample window covers twice the time. It also sees a different stretch of the decaying hit, so the measured loudness no longer matches the written velocity. I want `render` to take an optional loudness rate that defaults to the sample rate, so existing callers keep their current behaviour. The gain is then computed over the window scaled to `loudnessWindow * sampleRate / loudnessRate` samples at the render rate, rounded. Scaling the window seems simpler than rendering at the low rate and resampling, and it keeps the signal exact at the file's rate.

Any value of zero or below falls back to the sample rate. That check has to sit in `render`, because `gainFor` divides by the loudness rate. The header comment should say what the new argument means. A test should pin that a loop rendered at a high rate, with the loudness rate set to what the analysis works at, gives back the written velocities. It should also pin that the default leaves today's gains unchanged.